On screens wider than 5:4 the calendar sheet's lower rows fall below the visible area, and column 7 can run past the right edge. A taskbar hides the bottom rows as well. The whole grid should always stay on screen, and margins saved from a larger monitor should not break the layout.

Today computeSheetLayout scales the cell from the canvas width alone. Each cell follows from W and the margins, and H never limits it. On a wide screen the six rows are then taller than the room left below top, so they run off the bottom. The grid also starts to the right of the left margin, and with a right margin of 0 the seventh column ends past W. Nothing tells the layout about a taskbar, so rows can sit behind it.

I add a defaulted bottom parameter so existing callers still compile and get H as the bottom. The cell shrinks to the largest width at which seven columns end inside W and six rows end above bottom. When the designed grid already fits, it stays unchanged. A bottom of 0 or outside 1..H means H. Margins get clamped to the 0..W/6 and 0..H/6 range that the options page offers. I still need to look at the options and the caller so the taskbar top gets passed in. Tests should check that a 16:9 canvas keeps every row above bottom, that column 7 stays within W when right is 0, that a 5:4 canvas is unchanged, and that oversized margins are clamped.